The loss-log test only checks some fields of each kept loss. It never checks the device loss's cause or the write-failure's end byte, and on failure it just reports "false". I want every field of both kept losses compared, with failures showing expected and actual values, so regressions in any field are caught and easy to diagnose.

Right now the test reads the two kept entries back from the loss file. It checks each one with a single EXPECT_TRUE over a conjunction. For the Device entry that covers kind and the 100 to 500 range. For the WriteFailed entry it covers kind, fromByte 700 and the full ENOSPC cause string. A loop then checks that lostNs is 9000 - 5000. The Device cause and the WriteFailed toByte are never looked at. When a conjunction fails, gtest cannot say which part was wrong.

I'll compare each entry as one projection of all its fields: kind, from, to, cause and lostNs. I'll use EXPECT_EQ on that, since a tuple-like value prints both sides, which a bare StreamLoss may not. The projection helper, and a named constant for the device cause, probably need adding or checking in the test file. The WriteFailed entry is a point at 700, so its toByte is expected to be 700 as well. The loop's "700 seen again" message becomes a comment: both losses run from the second refresh that saw 700 bytes up to the stop.